When a data set in the IEC client file has more members than the allowed maximum, the error message names it as "data set N", using its position in the list. It also always comes out in English, even though the rest of the tool's messages are translated. Users cannot easily find the problem entry in the file by position. The message should point to the line in the client file where the data set is defined, and it should use the user's language like the other client-file errors do.

Right now Read_Lists walks data.Data_Sets by index. For each data set it builds a label of the form IEC_Client_File + ": data set " + i+1 and passes it into Read_DataSet. When Members.size() exceeds Max_DataSet_Members, Read_DataSet throws an Image_Error made of that label plus hard-coded English text. That causes two problems. A position number is awkward to map back to the XML, and the wording bypasses the translation tables. Client_Data_Set already carries a Line, and Read_Lists already has a texts table in scope, so both can be used.

Read_DataSet should take the file name and the Lang_Strings instead of a prebuilt label. The message then becomes the file name, the shared client-line prefix from access_strings (Text_Client_Line) plus item.Line, a colon, and then two new image_strings entries around the actual member count and the limit. I reuse the access prefix so the location reads the same way as the parser's own line errors. I don't pass a fully formatted string in from the caller because the count is only checked inside Read_DataSet. With the index gone, the loop becomes a plain range-for. I need to add includes for access_strings.h and image_strings.h, and define Text_Too_Many_Members and Text_Too_Many_Members_2 in every language. Those texts have to carry their own spacing because the pieces are concatenated directly.

The condition is unchanged: it still rejects only counts strictly greater than the limit, so a data set with exactly Max_DataSet_Members members still passes. A test should load a client file with one data set one member over the limit. It should check that the message contains the file name, the correct line number, the member count and the limit, and that a data set exactly at the limit loads without error.